The link test for the printer setup program is unreliable. Its checks that "no message appeared" after the start-up read and after the NVRAM step can run while the program is still busy with the printer and has a box of its own on screen. The lookup of the list-printed dialog goes through the message-box finder, not a direct search for that dialog. Quitting only copes with the save question, so any other message at exit can leave the program running. I want the test to wait for the program to settle, to report only the program's own messages, and to always shut the program down.

Right now the test asserts `waitMessageBox(process.id, 500) == nullptr` right after the start-up read, and the same with 1000 ms after the NVRAM and pitch checks. Whatever box happens to be up at that moment counts as a failure, and that probably includes a transient one shown while the program talks to the port. The print-finished dialog is found by polling `waitMessageBox` for 200 ms at a time and testing each hit for control 1060. That only works if the message-box finder happens to return that dialog. At the end, `quitWithoutSaving` presumably expects one specific question.

The fix has two parts. I first wait for the program to go idle, meaning no box is left, for up to 30000 ms. Then I use a finder that only reports the program's real messages, `waitProgramMessage`, for the "nothing appeared" checks and for the 90000 ms get-settings wait. `runConfirmedCommand` in the shared support code gets the same idle wait before it posts the command, so every confirmed command starts from a quiet program. For the list dialog I search the process's visible top-level "#32770" windows for one that has control 1060. This is more direct than hoping a message-box helper returns it, and the test keeps posting command 1060 to close it.

For quitting, I close the main window and then answer up to five messages in turn. I answer NO to "Save the setting value?" and OK to anything else, and print each text so unexpected messages show up in the log. If the program does not exit within 20000 ms, I kill it. The tests should pin down that the post-read and post-NVRAM checks pass once the program is idle, that the list dialog is found within 20000 ms, and that the test always ends with the process gone.